Formatting across the config code, its header and the tests does not match the project's clang-format style. Parameter lists wrap at arbitrary points and trailing comments are padded by hand. This makes the formatter check fail and adds whitespace noise to later reviews. Bring these files in line with what the formatter produces, without changing any behaviour, and keep deliberately laid-out test tables readable.

In the header, the declarations of `ConfigScanProc` and `config_set_values` break right after the `values` parameter, although more fits on the first line. The `size` member of `KvList` is padded so its comment lines up with the one on `entries`, even though `count` between them has no comment. The formatter packs parameters up to its column limit and only aligns trailing comments on consecutive lines, so running it over these files rewraps those declarations and drops the extra padding. The same pass touches the implementation (the `CONFIG_ASSERT` backslashes, `_config_set`'s signature, a one-line loop) and the tests. I let the tool decide the layout rather than adjusting lines by hand, because any hand layout would just be reverted by the next formatter run.

One edge case is tables whose grouping carries meaning, like the value and expected rows in `IntegerAndSwitchGetters`. There I wrap the table in clang-format off and on markers so the hand grouping survives. Nothing semantic changes: signatures, types and struct members stay identical. So the check is that the build and existing tests still pass and that a fresh formatter run reports no further differences.